The attachment and camera searches build their count and list SQL inline, so nothing outside the running query can see the exact statements. We want the count and list statements for both searches available on their own, while each query still runs exactly as before.

Right now countAttachments and searchAttachments each glue their SQL together inside the db.scalar or db.select call. The pieces are a SELECT prefix, the shared `from` clause and conditions.where(), plus " ORDER BY naghshe_pic.id" for the list. The camera pair does the same against dorbin. Since the text only exists inline, a caller can't get the statement back, for example to show it, log it or check it in a test. So I'll pull each statement out into its own function that takes the Conditions, declare it in the header next to countAttachments, and have the existing functions call it together with conditions.values(). I'd rather do this than have callers rebuild the text, because rebuilding would let a copy drift from the query that actually runs.

The output has to stay character for character what it is now. That covers the prefix, where(), the spacing and the ORDER BY. The bound values keep coming from conditions.values(). The cameras get the same treatment so both searches match. A test should compare the returned SQL against the expected text for empty conditions and for non-empty ones, and confirm that counts and rows don't change. I also need to clear naghshe_arzyabi in the browser delete test, so the sample's evaluations of deleted projects don't linger.